Selecting packaged targets opens each JSON document in the translations/targets directory on its own. For every file the data root's path is resolved again, even though all the documents sit in one directory. The directory check is also done separately through std::filesystem. The listing and the reads should share one opening of a directory reached without links. Error behaviour and wording for a missing directory and for bad documents must stay the same.

Right now select_packaged_targets checks the directory with fs::status. It rethrows any error other than "no such file" or "not a directory", and it raises the "packaged target directory is missing" project-settings error when the path is not a directory. It then walks fs::directory_iterator and skips names whose extension is not ".json". For each remaining name it builds "translations/targets/<name>" and calls read_native_source_text, which resolves the whole path below the root again every time. The parse and match logic then runs on the shared text buffer and scratch.

I want a directory-level reader, read_native_source_texts. It takes the root, the relative directory, the extension, the text buffer, the padding and a callback. It returns false when no directory is there. Its listing fails as std::filesystem's would, and each file is read as read_native_source_text reads it. That lets me move the per-document body into a lambda, check, that takes the name and works on text as before. I keep the missing-directory error by throwing it when the call returns false, building the directory path only at that point. I do not hand-roll a dirent loop here, because link handling and extension semantics belong in the input readers. There the extension test has to match path::extension: a name that is only ".json" has no extension.

The tests should pin down a few things. A missing directory, or a path that is a file, still gives the same message. A bare ".json" file and files with other extensions are skipped. A bad document still fails with the library's wording. Matching results are unchanged.